Reading a large VCD or CSV capture is slow, because the first pass, which counts every line's changes, edges and shortest gaps and works out the sample grid, runs on one thread from start to end. We want that pass spread over several threads, each reading its own stretch of the file. The summary and the chosen grid must come out exactly as they do from a single sequential read, including the gaps that span the boundaries between stretches. Threads counting at once must also not slow each other down by writing to shared cache lines.

Today an EdgeCounter is built once per pass and fed Time and Level calls in file order. Choose is private and runs at the first time. Change records each line's minGap from lastChange. Together keeps mUsedMinGap from mUsedTime, and the grid finder and placer assume they have seen the whole file from its first time. None of that state can be started partway through, or merged with another counter's, so a pass cannot be split.

My plan is to let a counter make a fresh counter for a later part of the file. PartAfter takes the file's origin and a time `before` whose sample differs from that of the part's first time, so no sample straddles the cut. It copies the used lines and marks them chosen, so the part never calls the chooser. It starts the finder at origin and before, and places its key on the rate grid. On the exact grid (rate 0) it takes an ordinal key of its own instead. The reader gives the part the levels at `before` before its first Time, and Append joins the parts in order. A part cannot know the gap across the cut, so it records each line's first change in mFirstChange and the used lines' first time in mFirstUsedTime, with mUsedSeen false until then. Append measures those gaps against the earlier part's lastChange and mUsedTime. The minGap update in Together moves into KeepUsedGap so both callers share it. Choose becomes public and guarded by mChosen, so a reader can choose before splitting and a second call does nothing. Rate and LevelOf let the readers build parts and carry levels forward.

I align EdgeCounter, Line and Used to 64 bytes because the parts count at once. Adjacent counters or their vectors would otherwise share cache lines across threads. Line already fits 64 bytes, so alignment costs little.

Edge cases: a line with no changes in the later part keeps its totals and takes only the later level. The gap across the cut counts only if the earlier part had changes. A later part whose used lines never change adds nothing to the used gap. The finder's Append and the CSV and VCD readers' splitting code need a check beside this. A test should confirm that a split first pass gives the same summary, minimum gaps, collapsed and crowded counts and chosen grid as the unsplit pass, on both the rate grid and the exact grid. It should include changes right at the cut.